Test fixtures that place blocks on the stage's block map each carry their own copy of the set-hit-type-and-notify sequence. This is easy to get wrong, for example by forgetting the change notification. Tests should use one shared way to set a cell's hit type so they all behave the same.

Right now the fixture's SetBlock looks up the cell through Cell(col, row). It writes nHitType as an int8, then calls Stage.BlockMap.NoteCellChanged with Index(col, row), and returns the cell. Other test files probably have the same few lines. If one of them leaves out the NoteCellChanged call, any cached state built from the block map goes stale without anyone noticing. I'll move that sequence into a shared helper under support/map_cells.h that takes the column, row and hit type and returns the cBlock reference. SetBlock then just casts the int and forwards to it. The signature and return type stay as they are, so SetBlocks and other callers need no changes.

I'm keeping the cast at the call site so the helper takes the exact field type. The helper still needs to be added, and the other fixtures that write cells should probably be switched to it as well. A test should check that setting a block updates nHitType and also marks the cell as changed.